This Windows-only test file, which checks the module's exports and version resource, no longer matches the project's formatter settings. Most of the tree has been reflowed to the new line width. This file still wraps several statements at the old, narrower limit, so running the formatter on it produces a spurious diff, and any format check that covers it would flag it. I want the file to look exactly as the formatter now emits it, with the test logic left alone, so that later real edits to it are not mixed with whitespace noise.

Four statements in this file are split across lines more than the wider limit requires. In the export-table test, the binding of `dir` to the export data directory and the `reinterpret_cast` that yields `exports` each span two lines. In the version-resource test, the expression that builds `dotted` from the four version numbers spans three. The `VerQueryValueW` call inside `ASSERT_TRUE` also has its last argument, `&length`, wrapped onto its own line. Each of these now fits on one line, or in the case of `dotted` on two, at the width the formatter uses elsewhere. Other files are being rewrapped at the same time, some joined and some split, which fits a changed column limit rather than a style choice about any single statement. This file was probably missed because it only builds on Windows.

I will run the formatter with the current configuration rather than hand-edit the lines. That way the result is byte-for-byte what the tool would produce, and a later formatter run leaves the file untouched. Hand-joining risks landing a line at a break point the tool would choose differently.

The one place needing care is the `ASSERT_TRUE` with a streamed failure message. The `<<` continuation must stay attached to the assertion, and the message text, including the `wcslen`-based key conversion, must stay as it is. The `dotted` expression must keep the same operand order so the string is still major, minor, bugfix and build separated by dots. Nothing else in the file should move. The test names, the `IMAGE_NT_SIGNATURE` and `IMAGE_FILE_MACHINE_AMD64` checks, the expectation of exactly two exported functions and the `VS_FF_PRERELEASE` check all stay as they are.

There is no behaviour to test here. The existing Windows tests should compile and pass exactly as before. The real guard is the formatter itself: running it in check mode over this file should report no changes afterwards.